Settings-file reading and writing report problems as finished text: the file path and a reason glued into one string, fixed at the point of failure. The interface cannot put these messages into the user's chosen language. There are also two ways to read a settings file, one giving text and one giving a read result. Problems should instead come back as data that the interface words for itself. This should hold for settings files, texts files and listings, each with a single way to read or write. Messages then follow the interface language.

Right now `readSettingsFile` has two overloads. The `QString*` one only wraps the `FileRead&` one and copies `failure.error` out. `writeSettingsFile` returns a bool and passes a `QString* error` through to `writeWholeFile`. `fileErrorText` builds `shownPath(path)` plus a newline plus the reason. So the wording is fixed before any caller sees the problem, and the interface has no chance to choose a language for it. The texts-file functions (`writeTextsFile`, `readTextsFile`, `writeTextsListing`) follow the same text-out-parameter pattern.

I'll keep one read function that fills a `Failure&`, taking only `read.failure` from the `FileRead` rather than the whole read result. The writers will return a `Failure` directly instead of a bool with an out-parameter. A failure that tests true when something went wrong allows `if (Failure failed = writeSettingsFile(...)) return failed;`. Keeping the `QString*` overload as a convenience would invite baked-in text again, so it goes, along with `fileErrorText`. Any remaining users of `fileErrorText` still need a look. One thing to watch is that the truth value is now inverted: success used to be `true` and is now an empty failure. Every `ASSERT_TRUE(write...)` has to become `ASSERT_FALSE`, and I must not miss one, or a check will silently mean the opposite.

Callers move with this. `openSettings` and `importCodes` fill `outcome.failure` instead of `outcome.error`. `saveSettings` returns the `Failure` and only records `settingsFileName` on success. `writeWholeFile` loses its error parameter. Tests should render messages with `failureText(kEnglish, ...)`. They should pin down that a good write returns an empty failure and that a round trip still reads back the same fields. They should also check that refused targets and over-long files yield a failure and leave existing files unchanged.